When a new key is made in the key wizard, the file dialog opens on the current key's own file name. Accepting that default quietly overwrites a key that has already encrypted messages, and every one of those messages can then no longer be decrypted. The wizard should stop steering users toward existing keys and should warn before it replaces a key file that is in use.

Right now `KeyFilePage::browse` passes `settings.keys[0].path` to `chooseKeyFile` as the starting point. That preselects the current key's filename, so a quick "OK" targets the live key. After the dialog returns, only length and path checks run before the result is accepted through `m_wizard.setKeyPath(path)`. Nothing asks whether the chosen file is a key with history. I want two changes. First, start the dialog in the current key's folder by using `QFileInfo(...).absolutePath()` with a trailing "/", so no filename is preselected. Second, when the chosen file exists and either the pad ledger records use of it (`KeyHasRecordedUse`) or it is the same file as any entry in the key history (`IsAnyOfFiles` against `KeyPaths(settings)`), beep and ask yes/no with a new `KeyInUseReplaceQuestion` string. Answering no returns without changing the path. Comparing by file identity rather than by path string catches the same key reached through a different path or a link.

I ask rather than refuse because in the GUI the user may really want to overwrite the file. The CLI assemble command can refuse outright and tell the user to remove the file first. That check belongs in the CLI's own code, and the GUI question needs the German text in the string table. The existing wizard test that records the initial paths given to the file dialog must now expect folders with a trailing slash. A further test should cover answering no on an in-use key and confirm the path stays unchanged.